The CGM window tests keep their own private copies of the helpers that check whether an item, a group or a button is shown. Other filing-module window tests need the same checks. Those copies should be replaced by one shared set, so that every module's tests answer "is it shown" the same way and nothing drifts apart.

In an anonymous namespace, this test file defines has, hasGroup and hasButton. Each one calls probe::item, probe::group or probe::button. It returns probe::shown on the result, and it turns a probe::Error into false. The shared filing window fixture now declares and defines these same three functions in the filingui namespace, with the same bodies. If I keep the local copies, the CGM tests will probably define them twice, or at least carry a duplicate that can drift. So I drop the anonymous namespace and bring in filingui::has, filingui::hasButton and filingui::hasGroup with using-declarations. That way the existing test bodies compile unchanged and do not need a filingui:: prefix at every call.

This needs the fixture header included here, and the fixture source linked into this test target. The include line sits above the hunk and still needs a look. Behaviour must stay the same: the existing CgmWindowTest cases, such as EachRequestedItemShowsItsPart, should pass as before.